Each office has its own memory limit, but nothing caps what all the offices of a pool hold together. On a many-core machine with several offices loading decks ahead, they can exhaust memory and push the desktop into swapping or killing. The pool needs a sensible default overall cap.

Today OfficeMemory gives defaultLimit(), a per-office cap of a quarter of physical memory, at most 4 GiB, and available(), which reads MemAvailable from meminfo under the process root. I want a default for the pool's combined limit: the memory available now less kPoolMemoryReserve, so the program's own pictures, encoding workers and the desktop keep room. Taking a live reading rather than a fraction of total memory makes it reflect what else is already running when the program starts.

For edge cases: when available() returns 0 because meminfo cannot be read, the pool limit is also 0, meaning no limit. That is better than inventing a figure. When available memory is at or below the reserve, the subtraction would underflow, so I guard it with zero. I also clamp the result up to defaultLimit(), so a short machine still runs one office with a deck of its usual size. OfficeSettings gets a poolMemoryLimit field defaulting to this value, and the pool passes it to its memory watch.

Tests should feed a fake process root with a meminfo file and check three cases: a readable large value gives that value minus the reserve, a small value gives defaultLimit(), and a missing or unreadable file gives 0.